The voice agent demo runs a straight pipeline: speech detection, then transcription, context, chat, sentence splitting and speech. It shows none of the library's embedding-based primitives. A player's line is not checked for safety, is not matched to an intent, and is not grounded in any facts. The demo should also run a safety check, intent matching and knowledge retrieval on each transcript. An unsafe line should get a deflecting reply. A user should be able to supply a real embedding model and real safety weights by path. With no paths given, it should still run on tiny test models and show each branch doing visible work.

Today the demo's model header defines DemoModelPaths with fields for the LLM, whisper, TTS model, voices, speaker and VAD. DemoModels holds the VoiceAgentModels, the speaker and flags for which of the chat, whisper and TTS models are test models. LoadDemoModels loads what is named and generates the rest in the work directory. Nothing here carries an embedder. The graph therefore has nothing to feed a safety checker, an intent matcher or a knowledge store, so the new branches after stt cannot be built.

I will add two path fields: a GGUF embedder and a safety weights file. The embedding size of the weights has to match the embedder, and I will note that on the field. DemoModels gets a shared TextEmbedderInterface, because the safety checker, the intents and the knowledge all embed with the same model. One shared instance avoids loading it three times. It also gets test_embedder and test_safety flags so the demo can say what is fake. LoadDemoModels builds the checker, matcher and knowledge over that embedder, and its comment has to say so.

The hard part is making test models mean something. The tiny BERT has random weights, so similarity matching would be noise. Instead, DemoIntents(test_recogniser) appends TestTranscript(), the fixed "w1001 …" words the test whisper always produces, to the "greet" phrases, so that intent matches exactly. Knowledge retrieval returns the closest facts whatever their score rather than filtering on a threshold that random vectors would never pass. For safety I could invent a fake checker, but writing a real weights file keeps the real checker in the graph. PlaceholderSafetyWeights(dim, always_unsafe) writes one topic, "violence", whose intercept dominates. The file seemingly may not hold only zeros, so it uses a negligible weight. The same function with always_unsafe lets a test force the deflect path. kDemoKnowledgeId and DemoFacts are exposed so the graph and tests share them. CheckModelPaths must also cover the new paths, and the main program needs the two new flags.

Tests should pin down three things. The test transcript hits "greet". With a placeholder checker built with always_unsafe, the graph routes a turn through deflect to tts. Knowledge returns facts from DemoFacts. The chat runs with temperature 0, so its reply is the same on every run and assertions can rely on it.